The show-window layer hands raw X11 handles (a void* display plus an unsigned long window) to every caller. It assumes the engine always draws with OpenGL on X11, while Windows is really a Direct3D 9 show. Callers have to dig the engine's display and window out of the driver themselves. Each platform also has to carry stubs for things that belong to the display connection, such as the root window and closing the connection.

Give the layer one driver-based interface. Each platform should state which engine driver it uses and whether vsync is set at creation. The X11 calls should quietly do nothing when the engine is not drawing with OpenGL.

Today coverDisplay, enableVsync and waitForEvents in the X11 file each take a void* display handle and cast it to Display*, and the first two also take an unsigned long window. The file also exposes rootWindow and closeDisplay as free functions. So every caller has to pull X11Display and X11Window out of the engine's exposed video data and pass them back in, even on platforms where those fields mean nothing. The Windows side shows the strain. It keeps empty coverDisplay and enableVsync stubs, it computes a root window from GetDesktopWindow, and it makes its own MsgWaitForMultipleObjects call inside waitForEvents.

I want these functions to take the IVideoDriver itself and work out the handles internally. Two small helpers in the anonymous namespace do that. engineDisplay returns nullptr unless getDriverType is EDT_OPENGL, and engineWindow reads OpenGLLinux.X11Window. Because of that driver-type guard, a non-GL driver can never reach X11 calls through a wrong union member. The window is read only when a display exists. The existing "!display || !window" early return still protects the ErrorTrap paths.

waitForEvents now returns bool so the caller can tell whether the layer actually did the waiting. With no engine display it returns false, and the caller probably falls back to the engine's yield. That matches the Windows version, which now just returns false. When XPending reports queued events it returns true without polling, because XPending also flushes the output queue. After poll it returns true whatever poll reported.

I am also adding screenDriver, screenDriverName and vsyncAtCreation per platform. On X11 that is OpenGL, "OpenGL" and false, since vsync is switched on later through the GLX swap-interval extensions. On Windows it is Direct3D 9 and true. This lets startup choose the driver without platform ifdefs.

rootWindow moves onto DisplayConnection. Closing the engine's connection moves to EmbeddedWindow::closeEngineConnection, which records EngineDpy in shareWithEngine. So I can drop rootWindow and closeDisplay from this file. Every caller of the old signatures still needs a look, along with the header.

Tests should cover a few things. enableVsync should return false and coverDisplay should do nothing for a non-OpenGL driver. waitForEvents should return false without a GL display and true with one. The per-platform driver queries should report the expected values.